The spreadsheet recalculation test checks that every generated workbook recalculates to what the file stores, and that editing one data cell makes the selection and dependent results follow. Nothing checks the choices a student can change on the Solution sheet, such as the cutoff that decides which rows enter a fit. When such a choice is changed, the results should move to the value of the matching alternative route the answer sheet already computes. A workbook whose formulas ignore the choice, or follow it wrongly, would pass today. This matters because students are told they can adjust these choices.

Today the test builds a list of workbook files, one per converted program. When the program with a boundary row is converted, it appends one copy in which a Data cell is set to 0.0. All files go through a single `labtest::recalculate` call. The edited copy is then read with `recalculated.back()`, which is correct only because it is the last file in the list. `edit_data_cell` can only touch `xl/worksheets/sheet1.xml`, the Data sheet. Choices such as `fit_cutoff` live on the Solution sheet, so this helper cannot reach them.

I want to change a choice in a copy of a workbook and check that each affected result, as the recalculated Solution summary shows it, equals one of the routes the analysis already computed for that result. The expected numbers therefore come from the answer sheet's own alternatives, found by name, such as "through the origin, rows above 5 % of p0". They are not hand-typed. I also want to assert that the alternative really differs from the default value. Without that check, an edit that changes nothing would pass trivially.

To reach the Solution sheet, I give `edit_data_cell` a `sheet` parameter that defaults to 1, so the existing call does not change. The part name becomes "xl/worksheets/sheet" plus that number. The choice cell should not be hard-coded. The workbook defines a name for it, so I read `xl/workbook.xml` and match the `definedName` pointing at `Solution!$X$n`. That way a layout change moves the cell without breaking the test. To read the results, the summary rows are labelled "name (key)" with the value in column D, so a small lookup over the Solution grid does the job. I use one table of edits (program, choice name, new value, and key→route pairs), so further choices can be added without new test code. The first entry sets `fit_cutoff` to 0.05 for `first_order_gen`, with k(1) through k(5).

Indexing needs care. The choice copies are appended after the boundary edit, so `recalculated.back()` would now return the last choice copy. The boundary edit must be read at `made.size()`, since it comes right after the per-program files. I have to confirm that `made` maps one-to-one onto the first files. The choice copies sit at the tail, at `recalculated.size() - choice_copies.size() + k`. That stays correct whether or not the boundary copy exists, because unconverted programs are skipped and never pushed.

For edge cases: a program listed in the table that is missing from `made` should fail loudly. A program that was not converted should be skipped, just as the boundary case is. A missing defined name should fail with a message naming the program and the choice. A missing result key or a missing route should also fail, each naming what is absent. I compare the numbers with a relative tolerance of 1e-9 of the route value. `as_number` presumably parses the shown text. The "changed nothing" check uses 1e-7 relative to the default result. Each copy gets a `SCOPED_TRACE` so failures say which choice and value were in force.

The test should therefore pin down two things for each edit. First, the recalculated summary value matches the named route within tolerance. Second, that route is genuinely distinct from the stored default. Separately, the existing boundary assertions must still hold with the corrected index: exactly one emptied cell and at least three changed.